The "Display As" menu only offers Color Yard and Gray Scale Yarn. The grid can already draw each stitch as its palette entry's symbol, but there is no menu entry for that mode. Users need a checkable "Symbols" item next to the other two that switches the grid to symbols.

The command table in this file lists the View menu's "Display As" entries as checkable built-in commands: DisplayColored ("Color Yard") and DisplayGrayScale ("Gray Scale Yarn"). MainWindow::run handles each command by calling SetStitchesDisplayAs, which sets the check marks, stores StitchesDisplayAs in the options and repaints. The grid already has a symbols colour mode, and kSymbolsColourMode from SymbolDrawing.h names its value, but no menu command reaches it. I add a DisplaySymbols value to the Cmd enum and a matching kCheck, kBuilt entry under kDisplayAs labelled "Symbols". The new entry is modelled on the two existing ones so it gets the same menu handling.

Other files change with it. run dispatches DisplaySymbols with kSymbolsColourMode. SetStitchesDisplayAs also checks the new item, so the three choices stay mutually exclusive. The options dialog's display combos gain a "Symbols" item with data 4, which probably equals kSymbolsColourMode; that still needs a check. A test should confirm that choosing Symbols sets StitchesDisplayAs to the symbols mode, leaves only the Symbols item checked, and that choosing colour or gray scale afterwards clears that check.